A host that starts a run can only wait for its final state or error. It learns nothing of what happens along the way: which nodes start and finish, what updates they make, how the state changes, or custom progress a node reports. Hosts want to follow a run as it goes, for progress display and streaming. The run should produce the kinds of events its request asks for, plus a final event carrying the outcome. A host should be able to read them one by one, with a timeout and interruption, or be told when one is ready. Each run also needs an id the host can use, either the request's own or one made for it.

Today RunHandle has a stop, a gate and a mutex-guarded outcome, and wait() is the only way to learn anything. When the request fails to parse, start() finishes the handle at once with an error. The .cc file also has a call_on_node_thread helper that posts callbacks to the node pool, or runs them inline if posting fails. The run graph has no channel back to the handle for intermediate facts, so there is nothing to hand events out from.

I am giving each handle a shared RunEvents, the queue of events, and it is never null. The constructor now takes the id and the EventKinds. An empty id means I make one: 32 hex digits from std::random_device. start() reads the id and kinds from the request, or uses empty ones when the request is already an error, so that case still gets an id and its error still ends up as the final event. Only when the kinds are non-empty do I hand events_ to the run inputs, which keeps node timing and event work off when nobody asked. finish() has to put the final event into the queue before it publishes the outcome, so anyone who sees done() also finds run_finished to read. release() should discard what is still unread, which the header comment promises.

next_event() returns nullopt on timeout or interruption, and an empty Next once the final event has been read. It goes through a shared wait_in_steps loop that polls interruption every kInterruptPoll, and wait() should probably move onto that loop too. The risk is deadlock: a callback running on a node thread that waits on its own run with no limit would never return. So may_block() refuses that case with kWaitInOwnCallbackMessage, and also when blocking would leave no node thread free. on_event() registers a one-shot callback that runs on a node thread. The call_on_node_thread helper likely moves out to the node pool so RunEvents can use it too.

Tests should check: the id is 32 hex digits when none is given, and the request's id is kept when one is. Only the requested kinds appear. seq increases and t never decreases. run_finished comes last, with ok and either state or error. A parse error still produces a final event. Reads after the end return the empty Next. A timeout returns nullopt. on_event fires right away when an event is already unread. Waiting with no limit inside a callback is refused. Unread events are gone after release().